A JMP link whose caption itself contains nested markup, such as a glyph wrapping an icon, should still lead to its target topic. Today that is not pinned down by any test. Following such a link must select the target item in the project tree, as a plain link does.

The naming tests already check that outline items are found by name and that a simple link leads to its target. A caption can hold nested elements, though, for example a GLY around an ICO. In that case the parentheses and the "<<" and ">>" inside the caption could fool a naive split on the first comma or the first closing mark. The link-list tests now describe how the link-markup splitter reads nested captions and texts that only look like separators. So what is left to check is the navigation path: going to a link's target must use the same reading, or it may resolve the wrong name.

I add a test that opens a small project with two topics, "Un" and "Deux". It selects item 2 and follows "<<JMP(<<GLY(<<ICO(3)>>)>>,Deux)>>". It then expects the selection to move to item 3. Whether GoToLinkTarget already goes through the shared splitter probably still needs a look. If it does not, it has to be routed through that splitter so both paths read links the same way.